With ParentFont on, the tree header does not pick up the tree's font. A font change on the tree only makes the header repaint with its own old font. The header should follow the tree's font while ParentFont is set, both when the option is turned on and whenever the tree's font changes.

Today SetParentFont only stores the flag and invalidates the header. The tree's FontChanged invalidates the header when ParentFont is set. Nothing ever copies the tree's font into font_, so the header keeps drawing with whatever font it had. The model has no way to ask for the tree's font. I'll add a virtual TreeFont(THeaderFont&) hook beside TreeHeight and TreeColor. By default it returns false, meaning there is no tree. TLTHeader overrides it. SetParentFont copies the font when the flag turns on. A new ParentFontChanged copies it and repaints only if TreeFont succeeded. FontChanged calls that one method instead of checking the flag itself. Keeping the copy in the model, rather than having the tree push a font in through SetFont, keeps the ParentFont logic in one place.

Separately, in SetPosition I'll move EndEditing so it runs after InitializePositionArray. That way editing is ended only once the position array is set up. Tests should check that turning ParentFont on adopts the tree's font. They should also check that a later font change on the tree reaches the header, and that with no tree the font stays untouched.